Floats must print as the shortest decimal digits that read back as the same double, written out in full without exponents, never as the exact binary expansion. The tests for eqsat::format_f64 should pin this down, because float text elsewhere is about to be built from that function's output.

The float-formatting test already checks 1e21, 1e-7 and 1.442695, plus NaN and -inf. Those cases do not fully fix what the digits look like in harder cases. 1e23 is the clearest example: the nearest double is not exactly 1e23, so printing its exact expansion would give different digits from the shortest ones that read back. The API's float_text is about to drop its own std::to_chars fixed-format buffer and simply call eqsat::format_f64, appending ".0" when there is no point. That makes format_f64's exact output matter for every rule text. One consequence is that non-finite values come out as "NaN.0", "inf.0" and "-inf.0", and the engine has to accept those forms.

The cases I want pinned are these. 1e23 should print as a 1 followed by 23 zeros and ".0". 0.1 should print as "0.1". -2.5e-5 checks the sign and the leading zeros. The smallest subnormal, 5e-324, should print as "0." followed by 323 zeros and then 5, which also checks that the longest fixed form is not truncated. I leave the existing NaN and -inf expectations as they are.